Log actions are plain ints today. Any number can be passed to the log-line and log-writer functions, and the record-change wording depends on arithmetic over their values. Actions should be a distinct type that the compiler checks, with every log line's text staying exactly as it is now.

Right now the action constants such as kAdded through kRestored and kNotDeleted are inline constexpr ints. RecordChangeLine picks its verb by indexing a table with action - kAdded after a range check. The test in this file does the same: it loops from kAdded to kRestored and indexes verbs[action - kAdded]. Once the actions become a scoped enum, neither of these compiles, because a scoped enum cannot be incremented or subtracted without casts. Adding casts would keep the same reliance on the numeric order, which is the coupling I want to remove.

So the test pairs each LogAction with its expected word and loops over those pairs. The library maps each action to its verb by comparing against it by name, and any other action still falls back to "changed". I keep the k-prefixed names as aliases so callers stay readable. The callback lambdas in the folder-safety tests take a logs::LogAction, and the vector that collects logged actions holds that type. Other callers of DeleteReport and the writers probably need the same update. The test should still pin the exact text for all five verbs.